The scheduler keeps no lasting record of the runs it makes, and the output of the programs it runs is lost. Users want a run history they can look back on, and they want to see captured output. The places where it is stored, how long it is kept and how large it may grow should be configurable settings that are read and saved like the other settings.

This file's table is a constexpr array of pointers to every Setting, and it probably drives how settings are read, written and listed. The engine will open its history from settings::HistoryFile when openHistory runs after settings are read, so that setting has to exist in the table. So do its companions: whether output is captured, how much output is kept in KB, how long and how many runs are kept, a size limit in MB, and how many output lines a notification carries. A Setting that is defined but not in this table would probably never be loaded or saved. The definitions with their keys and defaults live elsewhere and still need a look to confirm that the names match.

I put the new entries together after TimedListColOther, before the mail settings, so related keys stay grouped. A test should check that each new setting round-trips through the store. It should also check that openHistory uses whatever HistoryFile holds.